Every grid table and every chart table is registered in one process-wide registry, one per kind, so identifiers are counted and looked up globally. Two projects open at once, such as a conversion or comparison beside the main window or tests on other threads, share identifier counters and resolve each other's tables. Each set of input tables should have its own table families, so that sessions never interfere with one another.

Right now the default TGridTable constructor hands a file-static GridRegistry to the protected constructor that takes a registry, and GlobalRegistry() exposes that registry. TGridTableChart has its own static ChartTableRegistry in the same way. NewTable picks the registry implicitly through those default constructors. Because of this, the identifier a table receives depends on every table of its kind built before it anywhere in the process. Identifier lookups also cross project boundaries. The root cause is that the registry is a singleton instead of something the owner of the tables passes in. I will make the registry constructor public and take out GlobalRegistry and ChartRegistry. NewTable then passes along this table's own registry, so sub-tables stay in the owner's family. TInputTables will probably hold a grid registry and a chart registry and pass them into ReadTable.

I could make the registry mandatory everywhere, but tables built on their own, as in tests, would then each need a registry set up by hand. So the default constructor instead creates and owns a private registry, held in ownRegistry_, which makes that table the first of its own family. TGridTableChart's default constructor is defaulted so it picks up that behaviour too. The tests should check that the registries on TInputTables find SoilLayer and Rows2 at identifier 0. They should also check that a lone table resolves position 0 to itself.